The ordered conversion keeps mapping every row of the picture to target colours, including rows that can never land in the pixel buffer. Rows past the buffer's capacity should be skipped, so tall pictures or tiny buffers don't waste time on them.

In convertOrdered, each row first runs gamut.targets over the whole scanline. Only then does the inner loop use `first + x < PixelBuffer::kSize` to decide whether any pixel is written. Once `first` (y times pictureWidth) reaches kSize, every later row writes nothing. The gamut mapping still runs for each of those rows. The same holds when pictureWidth is zero or negative: the inner loop bound `std::min(w, pictureWidth)` then stops it before any write, yet every row is still mapped.

I plan to compute `first` before the gamut call and break out of the row loop when pictureWidth is not positive or `first` is at or past kSize. A break, rather than a continue, is correct here. `first` only grows with y, and ordered dithering carries no state from row to row, so no later row can write anything or change an earlier one. The per-pixel bound stays in place for the last partial row. convertDiffusion gets the same early exit. There I move its `first` up, and skipping its error fill is harmless once no row is written. A test should check that the output buffer is identical to what the code produces now, for pictures taller than the buffer and for a zero pictureWidth.